The test sources for the main menu, and several sibling test files, do not match the project's formatter style. Trailing comments use three or more spaces before the `//`, some lines run past the column limit, and a few initializer tables are laid out by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The tests should be brought in line with the formatter's output, with no change to what they test or how they behave, so that later edits produce clean, reviewable diffs.

Right now the main menu tests use a hand-made layout. Trailing comments such as "hubs keep the background still", "the flags are set", "press once" and "state 26 26" sit three or four spaces after the code. The `EXPECT_NE` that builds the online-service URL from `row.code` and checks it against `std::string::npos` is one long line. The `rows[]` tables in `EnteringDependsOnWhereItCameFrom` and `LinkLanguageAndStoreFrame` are broken up by hand. None of this matches what the formatter produces, so anyone who formats the file gets a large diff unrelated to their work.

The cause is only that these files were written without the formatter being applied. The fix is to run the formatter and accept its output. The same drift shows up in the end-level tests, the state-machine tests and the menu-scene tests, so I treat this as a sweep across the test sources rather than a one-file touch-up. Doing all of them together keeps the formatting churn in one place instead of leaking into later functional changes.

I did consider keeping the hand-aligned tables by fencing them with formatter-off markers. The table in `EnteringDependsOnWhereItCameFrom` reads better with one row per line. After formatting, the first two rows share a line, and the language table gains a double space before `{5, "CN", 6}`. That is a visual cost. Still, markers scattered through the tests would be a standing exception that people have to remember and copy. Accepting the formatter's layout keeps the rule simple: whatever it emits is correct. If a table later proves hard to read, a trailing comment per row can steer the layout without disabling formatting.

The edge cases are about making sure nothing except whitespace moves. The wrapped URL check has to keep the same string pieces and concatenation, the same `std::string::npos` comparison, and the `<< url` message. Comment text has to stay word for word, since comments like "state 26 26" tie an expectation to traced output. The table rows must keep their values and order, including the `{-1, "EN", 0}` row and the defaulted `built = false` member in `EntriesLeaveAfterTheirAnimations`. Rows there that leave out the last field depend on that default, so the struct member must not be reordered. Reformatting never reorders members, but I'll check the result anyway.

Beyond the main menu file, the other test files need the same treatment so the whole suite is consistent. That means the end-level stats tests, the state-machine handler table and frame-time rows, and the menu-scene caption and background-element tests. In the state-machine file, the long boolean for `none` gets rewrapped with the `||` at line ends, and the frame-time table gets packed two rows per line. These are the same kind of change. I'll also look at whether a formatter config or a format check already exists that these files were escaping, and whether any other sources still drift.

No new test is needed, because behaviour does not change. The proof is that the suite passes exactly as before, with the same expectations. A second run of the formatter over these files should then produce no changes, which shows the files are now stable under the style. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.